The cut-list column of the Easy Cutter window is too entangled with the rest of the window controller. The row views, the scroll area, the hover buttons (copy, modify, delete), the move-up, move-down and clear buttons, and the cut-time panel with its two time rows and steppers are all loose members of the controller, which also places and updates them. That makes the column hard to read, change or test on its own. I want it to be one self-contained piece of the window, working on the same cut list. Every existing accessor should keep its name and behaviour, and tests should also be able to reach the list view and the merge checkbox's title.

Today the controller owns the whole list column directly. It keeps `m_cutItemViews` for the rows and `m_fileItemListView` and `m_filesContentView` for the panel. It holds an `m_itemsScrollview` of type `PNQScrollView`, the hover overlay `m_itemSelectView` with its three buttons, and the move and clear buttons. It also owns the time panel `m_selectedItemTimeChangeView` with `m_startItemGroup`, `m_stopItemGroup`, two steppers and two labels. Private helpers like `buildSelectItemTimeChangeView`, `buildTimeRow`, `placeOverlay`, `placeTimePanel` and `updateMoveButtons` keep it all in place. Its sizing lives in file-local constants such as `kListWidth`, `kTimePanelWidth` and `kPanelBelowRow`. That is a large share of the class, and none of it touches the player, the export run or the output row.

My plan is to move all of that into a column object held by value as `m_column`. It gets built with a reference to `m_cutList`. The list itself stays in the controller, because `cutList()`, the actions and the export all read it, and giving it to the column would move too much. Splitting the helpers into more private functions of the same class was the other option, but the members and the coupling would stay where they are. Declaration order matters here. `m_cutList` is declared before the column, so the reference is valid when the column is constructed, and I must not reorder those two members.

The public surface stays the same. `cutItemViews()` returns the column's `rows()` by const reference, so the column has to keep a stable list rather than hand out a temporary. The button, view, group and stepper accessors forward to the column under their old names. `rowWidth` and `rowHeight` take the column's values, which must therefore be constexpr statics there. I am adding `fileItemListView()` and `merageTitleBtn()` so tests can reach the list panel and the merge checkbox's title. The title is probably a clickable label beside the box, spaced by a small gap constant. With the scroll view gone from the controller, the `PNQScrollView` forward declaration and include go too.

One part needs care: the destructor. It walks all four time groups to detach their fields. Two of those groups now come back from the column as const references, while the controller's own groups are non-const members. A braced list that mixes `TimeFieldGroup *` and `const TimeFieldGroup *` no longer deduces, so I spell out `std::initializer_list<const TimeFieldGroup *>`. The column also has to outlive that loop, and it does, since it is a member destroyed after the destructor body runs.

I am also fixing a small thing nearby. `seek` should set `m_currentTimeLabel` to the clamped time, so the elapsed time follows every seek and not only the playing tick. The open-panel type list `kFileTypes` is no longer used in this file and can go. `ToolWidgets` comes in for its helpers.

Tests should check three things after `windowDidLoad`. First, every forwarded accessor returns a live widget. Second, `cutItemViews()` grows and shrinks with the cut list and keeps its order after move up and move down. Third, the hover overlay and the cut-time panel still follow the hovered and selected rows. They should also check that the move buttons still enable by selection, that edits through the cut-time steppers still land in the selected cut, and that the new `merageTitleBtn()` and `fileItemListView()` are non-null. Finally, a seek while paused should update the current-time label.